Clearing a symbol entry wipes all six location-list row arrays in full every time, and the root entry copies the whole arrays from the scratch entry in the same way. Most entries use few or none of the rows, so this is wasted work on a hot path. Only the rows a list actually wrote should be touched, and every row must still read back as zero after a clear.

Right now clear_symbol_entry memsets floc_seq, floc_begin, floc_end, floc_code, floc_op1 and floc_op2 across all kLocRows entries, and take_list_rows memcpys the arrays whole, floc_seq only when with_seq is set. I'll add a high-water mark, floc_rows, to SymbolEntry. Rows at or past it are zero in all six arrays. read_list_at raises it when it writes a row, and clear zeroes only up to it, capped at kLocRows, then resets it to 0. Tracking per-array lengths would be finer, but one count is simpler and matches how rows are written together. take_list_rows copies up to the larger of the two entries' marks. That also covers a longer old root being overwritten by a shorter list, and it sets the root's mark to that value.

The risk is a writer that sets rows but never raises the mark. The fill helper in the symbol-table test writes floc_seq[47], so it has to set floc_rows, and is_clear should also check that the mark is zero. In the loc-list test I'll pin two things: a clear after a long list leaves every row zero, and a short list read afterwards is fully cleared again.